Scene files are loaded with their "viewports" list checked only to be a list. The entries are then kept as raw JSON. A viewport with a missing name, an unknown projection, a malformed eye or center, or a duplicated name loads without complaint, and the problem only shows up later, if it shows up at all. Saving writes the same raw JSON back out. Loading should fully check each viewport. Any bad entry should fail with a message that gives its exact path, such as "viewports[0].name", in the same way the rest of the file is checked. Saving should then write back exactly the views that were read.

Right now ReadDocument handles "viewports" on its own terms. If the key is present, it fails when the value is not an array and otherwise passes the raw JSON to scene->SetViewports. Nothing looks inside the entries. The writer copies scene.Viewports() straight back out, or an empty array if it is not an array. So a file with junk viewports loads and saves, and nothing rejects a viewport it cannot use. Viewport parsing and validation probably live in the viewport code, through ParseViewDefinitions, which reports errors with its own wording and runs after load. The scene reader has a consistent path-based error style through Fail, FailType, Member, Element and CheckKeys, and viewports skip all of it.

The fix is to read viewports into ViewDefinition values while the file is parsed and store those on the scene through SetViews. Views then become typed data. I could keep the raw JSON and call ParseViewDefinitions at load, but its messages take a different form, such as "viewports[0]: missing \"name\"", and the tests for the rest of the file expect the scene reader's form. Reading inside this file keeps every error in one style, and the writer then emits what the scene really holds. The old viewport-definition parser and its tests in the renderer test file can go. The render test's include of view_definition.h goes with them.

ReadView checks that each entry is an object and requires a string "name". It requires "projection" to be a string that ViewKindNamed recognises, and otherwise fails with a message listing perspective, top, front and left. The allowed keys then depend on the projection. Perspective takes eye and target, both required, with optional up and fov. The orthographic kinds take center and width, both required. boxOnly is allowed for every kind. CheckKeys rejects anything else, so a "fov" on a top view is an error rather than being ignored. Vectors must be three-element arrays of finite numbers, and each bad component is reported by its own element path. Doubles must be finite numbers. Semantic checks such as an empty name or a zero width should not be repeated here. FindViewProblem already knows them and returns the key and a reason, so I report those under Member(path, problem->key). ReadViews also rejects duplicate names and names the earlier entry's index in the message.

The writer needs a matching ViewJson. It writes only the keys that the projection reads. For perspective it always writes up and fov, so defaults become explicit, and it writes boxOnly only when true. Doubles go out unchanged so that save-load-save stays identical. I need to include nlohmann/json.hpp in both files now that they handle the json types directly. The Scene class itself, with Views, SetViews, and the removal of Viewports and SetViewports, needs a look to confirm it matches.

Edge cases include a missing "viewports" key, which should leave Views() empty. A number too large for a double can come out of JSON text as infinite, so the isfinite checks are needed. A non-string projection falls into the same "expected ..." message as an unknown name.

The tests should pin down a few things. The full-scene round trip should keep a perspective view with an explicit eye and fov and a defaulted up of (0,0,1), and a front view with a center, a width and boxOnly. The defaults test should check that Views() is empty. A parameterised bad-file suite over the viewports should cover a non-object entry, a missing name, an empty name, an unknown projection, missing required keys, short vectors, stray keys and duplicate names. Each case should assert the exact path prefix in the message.